The plug-in tests load and attach the built Brisken plug-in in two separate places: the test file holds its own static copy, and the shared run helpers hold another. Each site should not carry its own attach logic. The tests should share one load-once-per-process path so the copies cannot drift apart.

Today briskenPlugin() in this test file keeps its own function-local static from harness::loadBriskenPlugin(true). SetUp then asserts it is non-null, checks IsAttached(), and calls PluginManager::AttachPlugin itself. The run helpers' attachedPlugin() holds a second static from the same loader, with the same attach-if-needed logic. That gives two statics and two attach paths. The loader probably runs once per static, which is wasteful and risky for a plug-in with a resource archive.

I'll split the run helper. A new run::loadedPlugin() owns the single static. attachedPlugin() calls it, attaches if needed, and returns null unless the plug-in is attached. In this file, briskenPlugin() just returns run::loadedPlugin(), because some tests probably want the plug-in whether or not it is attached. SetUp asserts run::attachedPlugin() is non-null in place of doing the attach by hand. One difference remains: a failed attach now shows up as a null return, not as a failing ASSERT_TRUE on AttachPlugin. The header comment needs updating to describe both functions. The existing tests should keep passing, and that is what proves the shared path works.